Several GUI test files each keep their own private copy of the Turkish "no right" refusal text ("Bu İşlemi Yapmak İçin Yetkiniz Yok !"). If the application's wording ever changes, these tests will drift apart or break one by one. The guarded-window tests should check the refusal against one shared message known to the test suite, so that there is a single place to keep in step with the application.

The guarded-window test file defines its own kRefused in an anonymous namespace. It uses it in the parameterised test that checks whether the password prompt leads to the window or to the refusal dialog, and again in the test that reopens a closed guarded window. The user-definitions test carries an identical copy. Copies like these diverge quietly. They are also awkward when a shared header brings in a name that clashes with, or shadows, a file-local constant.

I'll drop the local constant and compare f.dialogs.texts() against kNoRightMessage. This is probably a shared definition that these tests can already reach through their fixture includes. I still need to confirm where it lives and that its text matches the refusal the application actually shows. The assertions keep the same meaning: refusal text present exactly when the window stays closed, and present after a wrong password ("YANLIS") before the right one ("ANAHTAR") opens it. The user-definitions test needs the same swap. The tests should still pin that a refused open leaves the form invisible and records the exact refusal text. They should also show that the password is asked for again after the window is closed.